Every time the synthesizer port opens, it starts measuring the partials of General MIDI program 0 on the player's channel, only because the reset at open sets that program. The measurement ties up a core for seconds while the tuning piano is playing, and often nobody needs the result. Partials should be measured in the background only for a program the player actually chooses. If the beat window asks about a program nobody chose, that question should start the measurement. The calibrator's own measurement and the waiting for instruments should stay as they are.

Right now `awaitInstrument` works out whether the channel's program is in the SoundFont's General MIDI bank, meaning the right soundfont id and bank 0. If it is, two things get requested: the calibrator's measurement, and, when the channel is `kPlayer`, the partials meter's measurement. `awaitInstrument` runs on every program change in `play`. Going by the old test comment, "program 0 asked for at the open", it also probably runs for the reset when the port opens. So every open starts a partials measurement of program 0 that competes with the tuning piano for CPU. The calibrator request is the part the waiting logic really needs. The partials request is a nicety for the beat window, and it does not need to happen on that reset.

I'll move the partials request out of `awaitInstrument` into a helper of its own. I'll call that helper from `play`'s program-change case right after `awaitInstrument`, so the reset path no longer reaches it. The helper reads the program from fluidsynth itself and requests a measurement only when all of these hold:
- a meter exists,
- the channel is `kPlayer`,
- the read succeeds,
- the program is in the SoundFont's bank 0.

Splitting it this way keeps the bank-0 rule of the calibrator in `awaitInstrument` untouched: bank 1's programs 0 and 1 are still never measured as pianos. I'd rather not add a flag to `awaitInstrument` to tell the reset apart from a real choice. A separate call at the one place that represents the player's choice is simpler. The header needs a declaration and a short comment for the new member.

The test that built a port with a counting meter used to expect one measurement right after construction. Now it should check two things in order. First, that asking `partials(0, kPiano)` reports `measuring`, since that question probably starts the measurement on demand. Then that the count reaches 1. The test should also still show that the tuning piano becomes ready.